PNG decoding of the game's sprite sheets is slow, and most of that time goes to undoing the Paeth row filter one byte at a time. Decoding needs to be faster. The result must stay identical to what SDL_image produces for every row filter, on both RGB and RGBA rows, so sheets look exactly as they do today.

Today unfilterRow undoes Paeth byte by byte: for each byte it calls paeth on the byte to the left, the byte above and the byte above-left, and adds the result. The channels of one pixel do not depend on each other, only on the pixels to the left, above and above-left. So under SSE2 I can widen one pixel's bytes to 16-bit lanes and predict all of its channels together, one pixel per step. With p = a + b − c, the three distances reduce to |b − c|, |a − c| and |(b − c) + (a − c)|, which avoids computing p at all. The tie rules must stay exact: choose a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. I only need this for bpp 3 and 4, and I load and store exactly Bpp bytes so a 3-byte pixel at the end of a row never reads or writes past the row. Other widths, and builds without SSE2, keep the scalar loop.

The test needs to pin down exact agreement with SDL_image. I'll use seeded random bytes, so the edge cases where sums wrap and distances tie come up often. I'll cover colour types 2 and 6. I'll order the filter bytes so that each of the five filters appears three times, though every Paeth row sits under a row unfiltered by Sub.